The trainer can only ask for a target by showing the picture of a practice-menu item. When a menu other than the practice one is in use, its items have no pictures, so there is nothing to show. The trial screen should ask for such items in words, with a matching prompt, and keep picture menus as they are.

Today trialScreen prints "Please find", a gap of 34 spaces for the picture, then "in the Vexil Menu." shuffleTargets flashes random item pictures, counted by practiceItemCount, at layout::target, and showTarget then places the chosen item's picture. None of this works for a menu whose items have no pictures, so the screen needs a path that uses words. I give trialScreen an inWords flag that switches to a prompt ending in a colon. shuffleTargets takes an optional list of words and flashes random ones instead of pictures. showTargetWords draws the final choice. Both defaults keep the picture path unchanged for the practice menu.

The words go under the prompt, in a box as wide as the panel. Item names can be long, so a fixed-size text() call is not enough. A shared private helper clears that box and draws fitted text. It starts at a maximum size, shrinks to fit, and elides the text if it is still too wide. The caller has to build the word list from the asked menu and index it by targetIndex. A test should pin down that an empty list still shows pictures, and that a long name stays inside the box.